Importing a PKCS#12 archive runs as many key-derivation rounds as the archive itself names, on the importing thread, so an archive asking for billions of rounds can hold the main thread for many minutes. Such archives should be refused, yielding no identity, while real archives keep importing as before.

Today importPkcs12 is documented to come back empty only when the archive does not parse, the passphrase is wrong, there is no item, or the first item has no matching key. The iteration counts come from the archive: its MAC, each encrypted safe and each sealed key name their own, and OpenSSL runs whatever they say. A per-item limit is not enough, because many items at an ordinary 2048 rounds still add up. So I keep one budget for the whole archive, a million rounds in all, and charge each count before OpenSSL does that derivation.

I read counts only for PKCS#12's own PBE schemes and for PBES2 with PBKDF2. Anything else, such as scrypt, is refused, since its cost cannot be read this way, and our archives probably never use it. A missing count is charged as 1, a count below 1 is refused, and I write the budget check as a subtraction so that it cannot overflow. The header comment has to list this new way of coming back empty. The tests should cover a MAC naming 2^31 - 1 rounds, one naming 2 million, and an archive with 600 sealed keys of 2048 rounds each, with a normal archive still importing.